The hostile-input tests for the status endpoint do not match the project's automatic formatter output. The trailing comment on the Host-less HTTP/1.1 request is not aligned with the comment on the next table entry, and the path list in the dot-dot test wraps unevenly. Format checks should pass with no change to what the tests do.

This is formatting only. In MalformedRequestLines, the table of malformed requests has trailing comments on adjacent entries: the "HTTP/1.1 without Host" entry and the TLS-handshake byte string. The formatter expects consecutive trailing comments to line up in one column, so the shorter line's comment needs padding out to match the longer one. In DotDotPaths, the braced list of path strings in the range-for is broken after "/metrics/../metrics" with a continuation indent under the brace. The formatter prefers to break after the colon and keep the whole initializer list on one indented line, since it fits within the column limit that way.

I am not hand-tuning spacing in some other style. Whatever the formatter emits is what the check compares against, so matching it exactly keeps the CI check quiet. No string literal changes: the std::string lengths of 10 and 19 stay the same, as do the paths, EXPECT checks and kPatience. No new test is needed. The existing tests should behave the same, and the format check should come out clean.